In a batch network change, the gateway field opens as soon as any selected device takes a gateway, whether an ONVIF device or one of ours at capability level 1. Nothing on the form says that devices of ours at level 0 do not take the batch's gateway. Each device should get the batch's gateway only if it takes one, and the others keep their own. The form should say how many keep theirs. Whether the service port can be changed should follow what the device reports it can do, not its protocol.

Today `batchFill` keeps one bool, `gateway`, which is set by any ONVIF device or any of ours with `capabilityLevel == 1`. That opens the field for the whole batch and loses track of which devices actually take a gateway. I am not sure the send path checks per device, so a mixed selection probably pushes the gateway onto level-0 devices too. I want one static rule, `takesGateway(record)`, that the fill and the send both use. The fill counts how many devices take a gateway, opens the field if at least one does, and puts the number that keep their own in the tool tip. I also want a static `batchParams` that builds one device's record from its current params and the batch values. That lets a test check what each device is sent without running the network path. The modify page still needs a look, so it builds sends through this function and not its own ONVIF check.

The port side changes the same way. `m_onvif` and `m_batchHasOnvif` become `m_portFixed` and `m_batchPortsOptional`, driven by `can(record, VEXA_CAN_SET_PORT)`. The IPv6 lock checks `VEXA_CAN_SET_PORT | VEXA_CAN_SET_IPV6` and no longer the protocol. Tests should cover:
- level 0 alone: the field is locked, the tool tip is not empty, and both devices keep their own gateway;
- level 1 alone: the field is open and both get the new gateway;
- a 0/ONVIF/1 mix: the field is open, the tool tip names 1, and only the level-0 device keeps its own;
- ONVIF alone: the field is open and both get the new gateway.